The track module keeps its own loader for the track index that the program itself no longer uses; the real reload goes through the workspace. Tests that call it exercise a second path. Remove that loader so every test depends only on the code the program actually runs.

Here `DropRows.PendingRowsAreWrittenFirstAndAppendedByDeviceName` gets its starting rows from `tracks::loadTrackIndex(player.drive())`. That is the last reason this file includes `tracks/trackloader.h`. The test does not care how stored rows are read back. It needs two stored rows, probably the two tracks already on the player, so that it can add two pending tracks after them and select the third row. The other files are dropping the loader, so this call has to go. I could point it at `ops::loadWorkspace` or the `trackstest::storedRows` helper, but both tie a writer test to reload behaviour.

I would rather build the rows by hand. I make two rows with captions "TRACK001.MP3" and "TRACK003.MP3", set `sub[device::kStatus]` to `device::kStoredMarker` on each, and remove the include. The test's checks stay as they are. The point to keep is that the hand-built rows count as stored and not pending. Otherwise the order and naming checks would see four pending rows instead of two stored and two pending.